The `suite/` headers are included out of alphabetical order, placed above `data/` and `platform/`, and some long lines run past the column limit. The codebase needs to match the project's formatter output so that formatting checks pass and real edits stay easy to see in review.

In this file the include block lists "suite/util_general.h" first, ahead of "data/db_dll.h" and the `platform/vb` and `services` headers. That breaks the sorted order the rest of the block follows. Inside `Cfg`, the condition that compares the trimmed key against "[FECHA DESDE]" and "[FECHA HASTA]" using `vb::igualesTexto` is on one line that runs too long. The same two problems appear in several sibling files that include `suite/` headers. The likely cause is that those includes were renamed or moved into `suite/` without the formatter being run afterwards.

My fix is to run the formatter over the affected files instead of reordering by hand. That keeps the include order and line wrapping consistent with the configured style. The change is whitespace and include order only: the condition, the `vb::UCase(sql)` call and the `pasos.run` flow stay exactly the same. No new test is needed. The existing tests, such as the UtilGeneral suite, should still pass, and a formatter check should report no remaining differences.